The version number is written in more than one place: the CLI's --version line and the update check's running-version number each carry their own copy. A release can bump one and miss the other. The CLI should print the project's single version, so both always agree.

Today VersionCommand builds its line by pasting the literal "quorvel-cli " next to QUORVEL_VERSION. That only works while the version is a preprocessor string literal. The comment also hard-codes "2.4", and the update check separately stores RunningVersion as 24. I want one Version.h that exposes kVersion along with kVersionMajor and kVersionMinor, and everything reads from it. kVersion is probably a constexpr value, not a literal, so adjacent-literal concatenation no longer works. Building a std::string on every call would also work, but I would rather join the prefix and kVersion at compile time with JoinText into a static constexpr buffer. Its data() then goes to out.line, which means the joined text must be null-terminated.

The behaviour around it stays as it is: arguments still draw the usage error. The update check's two-digit scheme breaks once the minor version reaches 10, so a static_assert should guard it there. A test should check that --version prints exactly "quorvel-cli " followed by kVersion, with nothing after it.